The window-placement rule that puts the main window beside a task bar at the top or on the left has fixed limits: how far down a top bar may end, and how far from the left and how wide a left bar may be. No test pins these limits today, so an off-by-one or a loosened bound could slip in unnoticed and windows could start misplaced.

The existing BesideATaskBarAtTheTopOrOnTheLeft test checks typical bars, not the edges where window_place stops treating a bar as one to step around. From the intended behaviour, a top bar counts only if it ends above row 100. A left bar counts only if it starts at most 200 pixels from the left, since a screen of a wider desktop may not start at column 0, and is at most 200 pixels wide. Otherwise the place is the origin. I still need to check that the comparisons in window_place match these limits exactly. One detail matters: for a left bar the place's x is the bar's width, not its right edge, so a bar at column 200 and 60 wide gives (60, 0).

I'll add a table-driven test with one row on each side of each limit. A top bar 99 high gives (0, 99), and one 100 high gives (0, 0). Left bars starting at column 200 and at 201 cover the start limit. Bars 200 and 201 wide cover the width limit. Each row builds a toolkit::Taskbar from an edge and a QRect, and SCOPED_TRACE names the failing row. No production code needs to change unless a bound turns out different from this.